Solar and sidereal queries over long spans are slower than they should be: each day touched computes the full IAU 2006/2000A nutation series several times, and the Sun and sidereal time for the same moment repeat the same nutation work. I want nutation to cost far less per query, with accuracy of a few milliarcseconds. A solar-term search started at a moment it already found must return that same moment.

Right now `AstroEngine` caches nutation at nodes one day apart. It fills each node with `eraNut06a`, the precession angles and the equation of the origins, then runs four-node Lagrange interpolation over dpsi, deps and eo. The result is good to under half a milliarcsecond. But a long scan touches a new day again and again, and each new day pays for the full series. Widening the grid on its own won't work, because the 13.7- and 9.1-day terms would break the interpolation. So I'll evaluate the 77-term IAU 2000B series (`eraNut00b`) at the exact moment and cache only what 2000A adds on top of it, which is smooth. I'll also cache the equation of the origins with its nutation share taken out (eo + dpsi·cos ε). Both are smooth enough for linear interpolation on a 16-day grid. At query time I subtract dpsi times the cosine of `eraObl06`. The error budget loosens to about 3 mas, coming from the short-period parts of the small terms that 2000B leaves out. I'll update the header and function comments to say so.

The Sun and sidereal time for one instant ask for nutation back to back, so I'll remember the last TT and its three results. In `NutationAt` I'll copy the first node rather than hold a reference to it, as a precaution before fetching the second node. The new numbers shift slightly. That means a `TimeAtSolarLongitude` search started at a moment it already found can land a hair past the target and wrap almost a full circle. I'll treat a remaining distance within 2e-7° of 360 as "already there". A test should pin down that searching again from a found moment returns it to within 1e-7 days.